The frame benchmark measures the whole frame only at the unscaled window size. The program now draws at display scales, with a larger canvas and fonts opened at a scaled DPI. So nothing tells us what a frame costs at 1.5× or 2×, or whether keeping the log area still pays off there. I want the benchmark to also time the whole frame over the mixed-script log at scales 1, 1.5 and 2, both with the kept log area and with direct drawing. Results should come out side by side and be labelled with the scale and canvas size.

Today the benchmark file runs BM_Frame and BM_LogOnly over the empty, ordinary, mixed and longest logs, each kept and not kept. It also runs BM_NewMixedScreenful and the plain-drawing BM_LogPlain. All of these go through the shared Stage, which opens one font at size 16 and one canvas of the layout size. That means every measured frame is at scale 1. At a higher scale the program renders more pixels and shapes text with fonts opened at a different DPI. Neither cost is covered, and the area-kept path may behave differently once its surface is larger.

I don't want to change Stage itself, because the existing cases depend on it being the unscaled one. Instead I'll add a per-scale stage that owns its own font, FontSet, surface and software renderer. It will be cached in a static vector keyed by Scale so each scale is built only once across repetitions. It calls Stage::get() first so SDL and TTF are already initialised. At identity scale it opens the font with plain TTF_OpenFont and passes dpi 0 to makeFontSet, matching how the program opens fonts unscaled. Otherwise it uses TTF_OpenFontDPI with scale.fontDpi() for both axes. The surface is scale.length(kLayoutWidth) by scale.length(kLayoutHeight), in ARGB8888 to match the format used elsewhere. If the font or renderer fails, it prints SDL_GetError and exits rather than timing garbage.

The benchmark arguments have to be integers, so the scale goes in as halves: 2, 3 and 4, turned into Scale{n, 2}. The second argument selects kept or direct. Each case builds a fresh App with the fixed seed and clock and applies setScale. It then fills the log with the mixed kind, since mixed-script lines are where fallback fonts and shaping costs show up. In the kept case it sets logCache.outputFormat to the stage surface's format, the same way I understand the existing kept cases enable the cached area. Three warm-up frames run before timing, so glyph caches and the kept area are populated and the measurement reflects steady-state redraws, not the first screenful. After the loop the app is shut down with shutDownApp.

The label reports the scale value, the actual surface width and height, and whether the case is kept or direct. This lets a reader check the canvas really grew with the scale and compare the rows directly. I'll register the cases with ArgsProduct over {2,3,4} and {1,0}, in milliseconds with real time and a MinTime of 0.5. That mirrors BM_NewMixedScreenful, since whole frames at 2× are expensive enough that the default nanosecond display is unreadable. I'll put the registration before BM_NewMixedScreenful and BM_LogPlain so the scaled rows sit next to the other frame results. I'll also add a short line to the header comment describing the new comparison.

Edge cases: scale 1 must go down the exact unscaled font path, or the 1× row won't be comparable with BM_Frame. Scale equality has to work for the cache lookup, which probably means Scale already defines operator==; I still need to check. I also need to confirm setScale and scale.length exist with these signatures. Whether kLayoutWidth and kLayoutHeight are the right base for the window deserves a look too.

Because this is a benchmark, the useful check is that all six cases run to completion and the labels show canvases growing from 1× to 1.5× to 2×. The kept and direct rows at each scale should also both produce results. No other files should need changes beyond what the scaling support already provides.